When Change runs over a long list of WAV files, the user gets no progress, no way to stop, and no account of the result. Only a beep. Files whose header could not be read or rewritten, or whose write-protect question was answered Cancel, pass without a trace, so finding them means checking every file by hand.

Wanted:
- A visible progress indication and a cancel option during a long run.
- The window's other controls refuse input while the run is going.
- A clear result at the end: a short count when every file changed, or a list of the files not changed with the reason for each.
- An option to keep only those files in the list so they can be retried.

Also, a file whose header cannot be read should not show another file's format values.

Today HandleChange asks for confirmation and builds the request. It then sets `changing` through a QScopedValueRollback and walks the list. For each file it selects the entry, calls HandleFileSelected (which reads the file into `wave`), and pumps events with ExcludeUserInputEvents. It then rewrites the file only if the header loaded. Failures are dropped silently. Whatever the engine reports goes straight to the message-box prompt, and afterwards nothing says which files were left alone. Because user input is excluded, nothing could cancel the run anyway. One event-loop round trip per file probably also costs more than the rewrite itself.

To report reasons per file, I wrap the real prompt in a recording prompt and hand that to `wave`. Before each file I mark the start, and after a failure I turn the recorded messages into one line. If nothing was recorded, the reason is "the file does not exist" when the path is gone. Otherwise it is a fixed text: no complete "fmt " chunk for a failed read, or the header could not be rewritten. A Cancel to the write-protect question becomes a Skipped entry rather than Failed. Any question that does pop up must show the file it is about, so the prompt gets a hook that displays the current batch entry first.

For cancelling I use a window-modal QProgressDialog. That means processing all events, not only non-input ones, so the batch loop has to guard everything itself. I considered leaving the dialog's own minimum-duration timer in charge, but it could pop the dialog over a pending question. Instead I set the minimum duration to the int maximum and show the dialog from the loop once 500 ms have passed. I also refresh the display only once per 30 ms slice. The loop reads each file itself, and HandleFileSelected returns early while the batch runs, because reading another file then would redirect the rewrite. When a cancel is seen, every file not yet reached is added as Skipped, and the report is marked cancelled.

Locking the window means disabling Open, Quit, Clear All, Set All, the F1 shortcut, the checks and the selectors, and keeping Change disabled. HandleChange and HandleQuit also refuse while running, so a scripted or assistive press cannot start a nested batch. The list and its viewport get an event filter that drops mouse and key events, which stops Delete from removing entries mid-walk. Context-menu actions are disabled on aboutToShow. Drag and close checks switch to the new flag. After the run I process events once more so input queued during it hits disabled controls rather than live ones. Then I restore focus through a QPointer, since the focused widget could be gone.

Separately, ShowCurrentFile currently shows `wave.Format()` even when the header did not load. I split out ShowFormat, which sets every selector to its last, undefined item in that case. ShowPathText appends "(header could not be read)" to the path. At the end, if everything changed, the path label shows "1 file changed" or "N files changed". Otherwise the prompt shows the report, and a yes answer keeps only the reported paths, matched by path through a QSet.

Tests should pin down the following:
- "3 files changed" appears and no report is shown when every file succeeds.
- With a read-only file answered Cancel, that file is untouched, reported as Skipped, and the only one left after keep-only.
- Questions asked mid-batch see their file selected.
- Clicks, Delete and menus do nothing during the run.
- Cancel marks the unreached files as not reached.